The Python SDK handle has properties for the service clients (admin, kvstore, sql and others), but it has no `rpc` property, even in builds that compile in the RPC client. Python users therefore cannot make RPC calls through the handle. The handle should expose `rpc` whenever RPC support is built in, and the client should honour the RPC section of the configuration the handle was made from. Repeated reads of `rpc` should behave as one client, sharing token cache, refresh lock, network map and payment settings, so that state such as payment channels is not rebuilt or lost on each access.

Today the Facade record holds only an SdkConfig. Each per-service property is produced by the CLIENT_GETTER macro, which probably builds a fresh client from that config on every read. make_facade takes only the Result<SdkConfig> returned by new_with_client_info. Both facade_new and facade_from_env therefore drop the SdkFullConfig after building the handle, including its optional rpc section. I cannot reuse the macro for RPC. The RPC client needs that rpc section, and it keeps shared mutable state: a token cache, a refresh lock, a network map and payment settings. It should be built once, not once per attribute access.

My plan is to store an rpc::RpcApiClient in Facade next to the config. make_facade will take the SdkFullConfig as a second argument. After checking built.ok(), it moves the SdkConfig out and calls rpc::RpcApiClient::create(handle, config.rpc ? &*config.rpc : nullptr), so a config with no rpc section passes a null pointer. Both constructors pass along the config they already hold. In facade_from_env that is config.value(), which is read after the ok check. A hand-written get_rpc replaces the macro and returns make_RpcApiClient of the stored member. I am relying on the comment's premise that a copy of RpcApiClient shares its internals. If copying deep-cloned that state, the design would fail, so I still need to confirm how copies behave. Both the getter and its PyGetSetDef entry go behind VELMORA_HAS_RpcApiClient, the same pattern the other clients use.

There are some edge cases. When the build fails, we return before create runs, so we never build an RPC client from a bad config. One thing I still have to check is whether create can fail or throw on a malformed rpc section. If it throws, VELMORA_PY_CATCH in the callers should turn that into a Python exception. Statement order also matters: handle is moved into the record after create has already used it. The header core/rpc/client.hpp has to be included at the top of the file. Separately, the Python bridge is changing its start path to post each job as soon as it is queued. That change does not touch this file.

Tests should check four things. First, the handle exposes `rpc` only when RPC support is compiled in. Second, two reads of `rpc` share state; for example, a token fetched through one is visible to the other. Third, a config with and without an rpc section builds without error. Fourth, from_env passes its rpc settings through to the client.